For SQLite, PostgreSQL and MariaDB sources, the driver misreports several column types. The generated script should use the engine's own catalog for column types. This must be a saved option that is on by default and can be turned off. The configuration file has to keep it alongside the other run flags.

Column types in the structure script come straight from the driver's catalog row. For the engines named, that row is wrong for several types. I'm adding a run option, b_EngineTypes, defaulting to 1, that reads the engine catalog per table and corrects the type, size and scale. Since it is a run option, every store that persists RunOptions needs to carry it. That means the carried flags in the configuration writer and the tail keys in the settings store. Existing files without the key then load with the default.

This file is the configuration round-trip test. It sets every field to a non-default value, then checks the exact bytes written, key by key in order. So I set o.b_EngineTypes = 0. I also expect "b_EngineTypes=0" right after b_DoIndex and before s_GlobalPassSql, which matches where the flag sits in kCarriedFlags. Using 0 against the default of 1 shows the value is really written and read back, not just defaulted.